Lyrics files saved with line feeds only are rejected as unusable, because each such file reads as one long line. They are as common as the player's own CR LF files. Nothing guards against a huge or binary file being read whole during the check. The "save offset into the lyrics file" command has no implementation, so an adjusted offset cannot be kept. A lyrics search or download started for one song can still land after the display has moved on. The wanted outcome: these files are accepted, oversized files are refused, the offset is saved safely, and stale searches are ignored.

Today CheckLrcFile opens the file with rt::TextFile and takes lines from LineInput until Eof. That reader ends a line at CR or CR LF, so a file whose lines end in LF alone comes back as a single line. Its count of time-tag lines then stays at most one, and the file fails the rule of at least 16. The existing test even pins this down as intended ("Lines separated by line feeds only are one line"). I want to reverse that. The rule is about lines of lyrics, not about the line-ending convention of whatever editor or site produced the file.

I'll put the reading into one helper that returns the lines of a file. It still uses rt::TextFile, so failures raise exactly as the file module does and the caller's try block keeps returning false. It then splits every returned line on LF. A file that ends in a line feed would leave an empty last piece. Only when the reader is at Eof, and only if the split produced more than one piece, I drop it, so a trailing LF behaves like a trailing CR LF. I prefer this to reading raw bytes myself because decoding and CR handling stay in one place.

Because the check now reads whole files and splits them, I also refuse anything larger than 16 MiB before reading. I check the size of the native path, and an oversized file simply counts as not lyrics. Lyrics files are a few kilobytes, and the display reads no more than that anyway, so nothing real is lost. The header comment on CheckLrcFile should say that too-large files are rejected and that CR LF, CR and LF all end lines.

The same reader serves the offset save, which replaces the SearchLyrics stub here. The search itself belongs with the lyrics search code, which the download window also calls for hand-chosen links. The save first requires LrcFilePath to name an existing file, and otherwise shows the error box about no media, no lyrics or an empty path. It then rebuilds the text with CR LF endings. The first line containing "[offset:" in any case gets the value of LrcOffset, and whatever followed from its "]" onward is kept. If a time tag of minute 0x comes first, a new offset line goes before it instead. Recognising that tag needs the first "[" before the first "]", a body of exactly two pieces around ":", and a trimmed first piece starting with "0". The new text goes through an atomic writer, so the old file stays whole unless the new one is complete. Any failure shows the "unknown error writing offset" box, and success shows the confirmation box.

LoadLrc must supersede LyricsSearchGeneration before anything else, even before the early return for an empty title. Whatever search or download is still running was started for what showed before. When it resumes, it must touch no grid, display, lyrics state or file. The generation itself lives with the other globals.

For tests, the lyrics builder moves to a shared helper so several suites can use it. CheckLrcFile needs cases for LF-only and CR-only files with 20 tag lines, both valid. An LF-only file with 15 tag lines and a trailing LF must be invalid, which shows the trailing piece isn't counted. Binary junk, a file of nothing but "[", and tagless text must be invalid. Bytes that are not valid code page 936 but carry enough tag lines must still pass. The player-events test should now expect "暂无匹配歌词!" after a search, since no engine has an address there.